When a compressed stream arrives one byte at a time, for example from a slow pipe or socket that hands over only a single byte on the first read, decompression goes wrong. zlib decides between a gzip/zlib wrapper and raw deflate from the first two bytes. If it gets only one, the raw-deflate fallback can no longer work, because that byte is already gone. Decoding should give the same result however the input is split across reads, including single-byte first reads.

Today refill reads whatever the device hands back and gives it straight to zlib. It sets m_mayBeRaw true only on the very first read, keyed on m_started. Inflating with kWrapped makes zlib look for a gzip or zlib header, and it needs two bytes to decide. If the first read returns one byte, zlib consumes and keeps it. When the header check then fails and we fall back to raw deflate, that byte is lost, so the raw stream is decoded from the wrong place. Also, m_mayBeRaw is true only for that one-byte input. The wrapper error then shows up on the next input, when it is already false.

So for the first input only, I keep reading into m_input until it holds at least kHeaderBytes (2) bytes before handing anything to zlib. If the device runs dry partway, refill returns false but stores the partial count in m_inputLength, so the next call adds to it instead of dropping it.

m_started can no longer mean "input was given to zlib". It still means some input was read, which other code probably uses for the empty-stream case. I add m_given to mark the first handoff, and m_mayBeRaw follows that. step->read now counts every read, including held bytes.

Tests should feed a raw deflate stream, a zlib stream and a gzip stream through a device that returns one byte per read, including one that returns nothing between the first and second bytes. Each should decode exactly as it does when read whole. A one-byte total input should still be handled sensibly.